Pressing Enter to move between fields on a form does not work well for compound controls. A date picker built from several parts and a lookup combo should each behave as a single stop: Enter from the previous field lands on the date picker's text entry, and Enter there moves on to the lookup combo rather than wandering into an inner part or its button. Data-entry users rely on Enter to move through forms quickly, so compound controls need to take focus as one unit.

The Enter-navigation test form currently holds only plain DataEdit fields, a read-only field and a QPlainTextEdit memo. The navigation logic is only checked against those simple widgets. A DateTimePicker is made of parts, and its editable part is exposed through lineEdit(). A LookupCombo may open its dropdown when it gets focus. The Enter handling probably walks the focus chain widget by widget. If so, it can stop on an inner child of a compound control, or skip the control entirely, instead of giving the whole control focus once.

The code that moves focus on Enter still needs a look. It probably has to treat a child of a compound control as part of that control. Entering the control should land on its focus proxy or line edit. Leaving it should skip the remaining children and go to the next real field. This is better than special-casing each widget class at the call sites, because the same rule then covers every composite widget.

For the test, I add a DateTimePicker bound to dtadata and a LookupCombo bound to intlookup after ultimo, and I extend the SQL so they have columns: a null date and the value 3. I turn off setDropDownOnEntry so a popup does not steal focus during the test. The test then pins down two steps. Enter on ultimo should give focus to data->lineEdit(). Enter there should give focus to lookup itself. The existing check that Enter never closes the window stays.